Adding a backup destination in the Add Destination dialog blocks the interface. When the user presses Add, the credentials are written to the keychain and the destination list is saved before the dialog closes, all on the GUI thread. The window freezes until that finishes. A slow keychain or disk makes this worse. The dialog should stay responsive while the destination is added. It should show that the add is in progress and keep the user from editing fields, cancelling or adding twice until the result arrives. After that, any failure is reported as it is today and the dialog closes.

Right now `AddDestinationView::add()` calls `addDestination(configuration(), credentials())` on the destinations model. That call returns an optional failure string synchronously. The view then sets the last error if there is one, clears `secretKey_` and calls `accept()`. The keychain write and the save both run inside that call, so the GUI thread waits on them. The model's add is becoming asynchronous. It runs the keychain work as a task and takes a context object plus a completion that receives the optional failure. The view has to move to that shape.

The completion runs later, so the view needs an in-progress state. I'll keep an `adding_` flag and drive everything from `refresh()`. It shows a new busy row with a spinner and the caption "Adding the destination…". It disables the kind, account, region, bucket, access key, secret key, local root, choose and cancel controls, and it enables Add only when not adding and `canAdd()` holds. `add()` returns early if `adding_` is already set, which stops double submits. The completion reports the failure through `backup_.setLastError`, clears `adding_`, clears the secret field and accepts the dialog. I pass `this` as the context. The model wraps the completion with a QPointer guard, so if the dialog is gone the callback does not run.

Escape or closing the window would still reach `QDialog::reject()` while the add is running. I'll override `reject()` so it does nothing while `adding_` is set. Otherwise the dialog could close mid-add, and the completion would never run because its context is gone. About the secret: I build the credentials into a local, hand them to the model (which captures its own copy), and then wipe the local copy's secret access key with `kx::wipe`. The model wipes its own copy after storing it, so there is no need to keep the secret alive in the view.

Tests go through awaiting helpers that wait for the completion, returning "no answer" after a timeout. For this view, a test should check three things. Add shows the busy row and disables the inputs and Cancel. A second Add or a reject during the add is ignored. When the answer comes, the dialog closes, and the model's last error is set only if the add failed.